Spectrum point arrays are held in plain standard vectors. Large spectra therefore sit in ordinary heap memory alongside everything else, not in huge pages of their own. We want every spectrum's points, and every function that fills or compares them, to use one point-array type whose large arrays get their own huge pages. This keeps big decodes from sharing pages with unrelated data.

The spectrum record's Points member is switching to a vector with an OwnPagesWhenLarge allocator. A vector with a different allocator is a different type, so anything in this file that takes or binds a plain std::vector of SpectrumPoint stops compiling. AppendPoints fills the caller's array through a small cache-resident block so the array's own memory is written once. DecodePoints reserves through ReserveLargeArray, clears, and then appends. MakeRows binds a reference to SpectrumSlots[i].Points. All three need the alias instead. An alias in the header is better than spelling out the allocator at each site, because the choice then lives in one place and tests and helpers like SamePoints can name it too.

ReserveLargeArray is probably a template over the container, but I still need to check that it accepts the new allocator type and does not assume std::allocator. Apart from the types, the decoding logic stays as it is. Tests should confirm that decoded points are still bit for bit the same (SamePoints with memcmp). They should also confirm that reuse of existing room after a clear still works when the decoded count fits.